Cut-pasting only some of a coupling's beams into a different component mesh currently goes through. The coupling stays in its own component and is renamed to point at the beams re-created in the target, so it ends up naming beams of two components. A cut like that should be refused before anything changes, with a message that names each affected coupling, its component, and how many of its beams were selected. Cutting beams within the coupling's own component, or cutting all of a coupling's beams so the coupling moves with them, should keep working as it does now.

Today `FindFullySelectedCouplings` groups the selected line elements by the kinematic or distributing coupling they belong to. `TakeComplete` keeps only the couplings whose beams were all selected and logs a warning for every partially selected one. On a cut, `_moveElementsTo` migrates the complete couplings. For the rest it builds a `CouplingRenames` that maps each cut beam to its re-created ID, and `ApplyCouplingRenames` rewrites the coupling's beam set. That rewrite is where the cross-component coupling comes from: the master node and the component stay put, while some beam IDs now belong to the target.

I want to catch this before the edit starts. The check goes in a new `CouplingsSplitByCut` that `CopyPaste_CutPaste_ElementsAndNodes` calls when `cutPaste` is set. If the returned list is not empty, that caller passes the entries to `RefuseEdit`. It needs to know which couplings will travel whole. The natural source is `FindFullySelectedCouplings` itself, but calling it there would log the "only partially selected" warning once more during the later migration. So I give it a `reportPartial` flag, thread it into `TakeComplete`, and let the pre-check pass false so it just skips partial entries without logging. I considered leaving the existing rename path alone and only warning. That still leaves a coupling spanning two components in the model, so refusing is the right call.

Inside the new function I collect the selected `LINE_2NODE` IDs into a set, so a repeated selection counts once, and return early if there are none. For each coupling I do three things. I skip it when `GetMeshComponentId()` equals the target, because a cut within its own component keeps it whole and the rename path still handles it. I skip it when none of its beams are selected. I also skip it when it matches one of the moving couplings on kind, master node ID, component ID and the full beam set. Only then does it go into the list, worded with kind, master node ID, component mesh, and "N of its M beams selected". Any other element shape is ignored here.

Edge cases I'm considering are these. A coupling whose beams are all selected is not split, because it migrates. A selection with only non-line elements never refuses. Two couplings that share a master node ID but differ in kind must not be confused, hence the `isKinematic` match. `std::any_of` needs `<algorithm>`.

Along with this, the rename bookkeeping is becoming general. Element sets should also follow re-created elements, so `CouplingRenames` becomes `EditRenames`, with `elements` and `droppedElements` in place of `beams` and `droppedBeams`. `RebuiltLines` becomes `RebuiltElements`, which tracks every first-order shape by slot. `ApplyCouplingRenames` must read the new member names. Since it only touches IDs that appear in a coupling's beam set, the wider map should not matter to it. In `_moveElementsTo` the handwritten offset arithmetic gives way to `RebuiltElements::Collect` and `_followRenames`, gated on `_hasRenameFollowers()`. `TranslateNodes` switches to the new class. Any other caller of `FindFullySelectedCouplings` or `ApplyCouplingRenames` will need the extra argument and type, which I still have to check.

Tests should cover the following:
- Cutting one beam of a two-beam coupling into another component is refused, and the message names the master node, the component, and "1 of its 2 beams selected".
- The mesh is unchanged after the refusal.
- Cutting all of a coupling's beams into another component succeeds and migrates the coupling.
- A partial cut within the coupling's own component succeeds and renames the beams.
- A plain copy-paste is never refused.
- The partial-selection warning is not logged twice.